Text drawn through the raster canvas always has hard, jagged edges, because glyphs come out with no antialiasing. The word template on the page should look smooth. Text should be able to blend its edges into 32-bit targets, and the current plain rendering should stay available for everything else.

Right now RenderTextMask paints the text with Qt into an image. It then throws away the coverage, storing 1 in GlyphMask::bits where a pixel is at least 128 and 0 elsewhere. That makes antialiasing impossible further down. The fix is to keep the full 0..255 value. Each row of the scan-lined image is copied straight into a coverage vector. GlyphMask then offers Coverage(x, y), and At stays defined as coverage >= 128, so existing callers keep exactly the old threshold. I don't add a second mask function, because one rendering serves both modes and both modes then agree on shape.

The canvas gets a quality setting on Font that defaults to non-antialiased. Antialiased mode blends by coverage on 32-bit targets only. Indexed formats fall back to the thresholded shape, since they have no in-between values. TextOut and the header comments need updating. Tests should pin three things. Blended pixels must lie between ink and background and stay inside the cell. Pixels at least half way to the ink must match the plain rendering exactly. Indexed targets must still show only the ink value.